Stored dates change or vanish depending on the machine's time zone. A date-time that falls on a midnight skipped by a daylight-saving change, such as São Paulo on 4 November 2018, gets refused when read from ISO text, and it can come out wrong when written as ISO or Brazilian text. A stored date should be a wall-clock value that reads and prints the same in any time zone.

Today TDataHora::DeTextoIso builds a local QDateTime from "yyyy-MM-dd HH:mm:ss", and ParaTextoIso and ParaTextoBr format through ParaQDateTime, which is also local time. Under TZ=America/Sao_Paulo the midnight of 2018-11-04 does not exist locally, so parsing gives an invalid QDateTime and returns nullopt, and formatting may move or lose the hour. Another place already avoids this by writing "YYYY-MM-DD HH:MM:SS" with snprintf from the date and time parts. I want TDataHora itself to work that way, so that no caller goes through local time. I will add DeDataEHora(QDate, QTime), which counts days from the epoch plus a fraction of the day, and have DeQDateTime forward to it. DeTextoIso will parse the date and the time separately. ParaQTime will pull out the time of day so that the ISO and Brazilian text is built from the parts, with no time zone consulted. The converter's own TextoIso helper then becomes redundant and can call DeDataEHora(...).ParaTextoIso() instead.

The test sets TZ to America/Sao_Paulo, calls tzset, and round-trips "2018-11-04 00:00:00". It also checks the Brazilian text of that date and a 15:30:05 afternoon time. It saves the values first, then restores TZ (or unsets it if it was absent) before asserting, so a failed expectation cannot leave the zone changed for later tests.